The lesson needs a presentation view that a teacher can switch on for projecting to a class. It should be reachable from the lesson menu with F5. Its numbers, such as the width of each measure's band, must follow the lesson language's number format, for example a decimal comma in German. This matters so the projected view agrees with the rest of the window.

The window already writes every number through its TLessonNumbers, and the German test checks that the mean label and the typed sample value use the comma. The presentation view is a new surface that shows numbers, so it can easily slip back into a plain point-formatted string. I want the existing German test to cover it. That is better than a separate test, because the language setup, the typed 12.5 and the twoDecimals helper are already in place there.

In the test I switch the view on through the window's Presentation() accessor. I take the model's MeasureRange for msMean and expect the strip's width entry for that measure, indexed by msMean, to equal twoDecimals(Max − Min, true). So the view probably has to expose its strip widths as display strings. The view also needs to be wired into the menu, and it is worth adding to the window gallery so its layout can be checked by eye.